When a match's result is still open at a game's end, it gets settled at the next start from the relay's answer. That judgement reads the relay's word against the device date. If the date is set forward or back between the end and the next start, by hand or by a time service, the two sides settle the same match differently. A killed player's escape can stop counting, or a dead link can count as something. The result at a start must come out as the other side counted it, whatever happens to the date in between.

Today `askQuestion`, on a PartnerStayed or PartnerWent answer, works out `answeredAt` as the current date less `question.startedAt` and hands it to `readReply`. That function places the partner's last-heard moment at `answeredAt - (endedMs + partner.heardMs) / 1000`, so every timing that `answeredEnd` judges hangs on the date. A step of the date between the end and the next start shifts `answeredAt` by the step. Heard-at moments then land before or after the thresholds that decide the count.

The relay already reports when it heard each side as `heardAtMs` on its own clock from MATCHED. So I plan to store in the question this side's start of play on that clock, as a `playOffset`, and read the heard-at values less that offset. No date enters that path. I would rather do this than try to detect or undo a date step, because a step can't be measured reliably after the fact. Two cases fall back to the date-based `readReply`. One is an older note with no offset, marked by a negative value. The other is a relay that gave 0 for the side that went first, since a 0 means it didn't say.

`PlayQuestion::operator==` has to compare `playOffset`. The note's save and load path probably needs to carry the field too, and wherever the question is built needs to fill it from MATCHED. Both still need a look. The tests should pin down both directions of the step. In one, bob is killed 70 s into play and the date is stepped 120 s back at his start, and his escape must still count as a win. In the other, bob's link is silently dead from 57 s with a question pending, the date is stepped 120 s on, and nothing must count. That needs a small helper on the fixture to move the date.